Running "update all" right after "insert all" should change nothing, but it rewrites or misreads the @param lines of procedures whose parameters are unusual. Examples are a parameter written with a blank inside, one in braces, an Optional with a quoted default that contains a space, or the same name twice. The comments insert writes should be stable under update.

Today MatchTags ties a @param tag to a parameter only by comparing ParamKey(tag.name) with each parameter's key, ignoring case. With no match the tag is stale; if the parameter is already taken it goes to others. Rebuild then writes tag.type, the full parameter text and tag.rest. Insert, though, writes each parameter as it appears in the declaration. The tag parser probably reads "{x}" as a type, and probably splits "a b" or a default with blanks between name and rest. So the parameter text and tag.rest may repeat or drop pieces, or the tag ends up stale. A second "a" also collides with the first.

I want matching to prefer the literal form: the first untagged parameter whose full text starts the tag's name-plus-rest, or its type-plus-name-plus-rest with the type then dropped. The name must end at a blank, a colon or the end of the text. Only after that do I fall back to key equality among free parameters, and then try both forms among taken ones. TagMatch needs a per-parameter type and rest so Rebuild writes back exactly what matched. The rename path keeps using the tag's own type and rest. The test adds such a procedure to the round-trip module.